When the database file is missing or emptied but the program folder still holds backups, the start silently creates a new empty database. Its first automatic backup then overwrites a good archive in the stored rotation. The user should be told about the backups and how to restore them, and no good archive should be lost.

Right now the header declares currentGeneration(lastBackup, totalBackup), and the automatic backup trusts it. It clamps the stored total to at least 1 and falls back to generation 0 when the stored generation is out of range. After that, advanceGeneration moves the stored rotation on. That stored value lives in the database itself, so a new database always starts at generation 0. It writes over Quillet0.zbf even when that file holds the only copy of the user's 300 contacts. Nothing in the stored state can know this. Only the archives on disk can.

So I drop currentGeneration from the header and let the generation choice come from generations.h, which looks at the archives in the program directory. The stored lastBackup then only records the next generation for the setup dialog. When a new database finds every generation taken, the pick returns -1, and the backup writes nothing and keeps all archives. The header comment must say that the rotation follows the archives.

generationFile reuses generationPath. The restore's database check moves to scanArchive, where an archive that cannot be read whole still goes on, as it does now. At start-up, before the open, the user gets a message naming the newest archive.

Tests should cover three cases: a removed file, an emptied file, and a folder with seven archives where every generation is taken. Each should check the exact message, that it appears before the database file is written, and that no archive changes.